Dialog initialisation keeps a private copy of the stored game type, uses it to set the enabling and the Game Type list, and then writes it back over the record. This guard is meant to stop notifications raised while the dialog is filled from changing the record. It protects only that one field and hides whether such notifications really reach the settings. Initialisation should simply show what the loaded settings hold.

Today `Initialise` sets the defaults and, when asked, loads the settings file. It copies `g_settings.gameType` into a local before showing the main edits and the option boxes. It passes that copy to `EnablingForStoredGameType` and `GameTypePosition`, then assigns it back to `g_settings.gameType`. The comment says setting texts and emptying lists may report commands that reach the record. If that were true, the guard would be inconsistent. The heal-rate list is emptied and filled after the write-back, and `ShowEdit` runs for every edit, yet no other field is saved and restored. So either every field needs protecting or none does. I still need to check the command handler to confirm it ignores edit-change and selection notifications that arrive while initialisation runs. I expect it does, because nothing else is guarded.

I'll drop the local and the write-back and read `g_settings.gameType` directly in both calls, with the `FillList` call wrapped over two lines. A test should fill the dialog from loaded settings with a non-default game type and heal rate. It should then check that the Game Type list selection, the enabling and the stored values all match what was loaded. That pins down that filling the dialog never rewrites the record.